The fundamental strategies in this file (capex discipline, the two cash conversion cycle variants, and working capital efficiency) are only reachable as plain C++ functions. Nothing tells a registry, CLI or UI their stable id, display name or short description. Callers that want to list or pick fundamental strategies by id have nothing to go on for these four. Each one should expose a descriptor carrying its function name, a kebab-case id, a human-readable name and a one-line description. This should match how sibling fundamental strategy files in the project are being described, so every strategy can be discovered the same way.

Right now this file defines four free functions: capex_discipline_strategy, cash_conversion_cycle_analysis_strategy, cash_conversion_cycle_check_strategy and working_capital_efficiency_strategy. Each takes a span of FundamentalPoint and its own config type and returns a SignalSeries. They carry no metadata at all. Anything that wants to enumerate strategies, or map a user-facing id to a callable, has to hardcode these names elsewhere.

The sibling files covering liquidity, margins and revenue efficiency are getting the same treatment. Each strategy gets a small tag struct deriving from Fundamental. The struct holds a static constexpr `run` pointer to the function, the function name as a string_view, an id, a name and a description. An accessor in namespace `declared` returns `describe<Tag>()` as a `const FundamentalDescriptor&`. I'll follow that pattern exactly here. One alternative would be a central table listing every strategy in one place. Keeping each descriptor next to its function means the id and text live beside the code they describe, and a new strategy can't be added without its metadata in view. The `describe<>` template presumably builds a single static descriptor per tag, so returning a reference is cheap and stable. I should confirm that when I look at its definition.

The tag struct has to come after the function it points to is declared, because `run = &capex_discipline_strategy` needs the name in scope. I'm placing each struct just before the corresponding definition and outside the anonymous namespace, since the `declared::` accessors need external linkage. That only works if the strategy functions are already declared in a header this file includes. I'll check that, along with the declarations of the `declared::` accessors, which probably sit in a shared header alongside the other ones. The ids I'm using are capex-discipline, cash-conversion-cycle-analysis, cash-conversion-cycle-check and working-capital-efficiency. They must stay unique across all fundamental strategies, and the two CCC variants especially must not collide.

Other pieces that probably need touching: the header declaring the `declared::` functions, and whatever registry or list aggregates descriptors so these four actually appear. The strategy bodies themselves stay unchanged. Only metadata is being added, so signal output shouldn't move.

For tests, I'd pin down that each `declared::` accessor returns a descriptor whose id, name, function and description match these strings. Invoking the descriptor's run path on a small FundamentalPoint series should give the same SignalSeries as calling the function directly with a default config. Calling an accessor twice should return the same object. A registry-level test should also check that all strategy ids are unique and include the four new ones.